Starting a child process is written out by hand in several places: the cache pruner launch, the service helper's command runner, the git runner and the exec code. Each one repeats its own fork, descriptor setup and exec logic, and the copies drift apart. Launching the background cache pruner should go through one shared, tested way of starting processes. It must keep its present behaviour: detached, with no zombie left, and all standard streams on /dev/null.

Right now `prune_later` builds an argv by hand and opens /dev/null. It forks an intermediate child, and that child calls `_Fork` and exits, so the grandchild is reparented and never becomes a zombie. The grandchild calls `setpgid(0, 0)`, resets signals through `platform::reset_signals_in_child`, dup2s /dev/null onto 0, 1 and 2, and execs `--cache-prune`. The parent then reaps the intermediate child with `waitpid`, retrying on EINTR. None of this is wrong. It is the same kind of hand-written fork and exec that the service runner, the git runner and the exec code each also carry, and every copy has its own care about async-signal safety and descriptors.

Since the other call sites are moving to `platform::launch` with a `LaunchSpec`, I'll do the same here. I set the argv to the program path and `--cache-prune`, send input, output and error to Null, and set `detached`. The comment should say the pruner is nobody's child and runs in a session of its own. Before, it got its own process group through `setpgid`. I need to check that `detached` in the launch code really gives the double-fork, no-zombie behaviour, plus the new session. The result can be ignored, as the old code ignored failure. A test should check that a detached launch returns promptly, leaves no zombie behind, and gives the child /dev/null on 0, 1 and 2.